The spreadsheet editor does not track unsaved work. After rows or columns are inserted, deleted or sorted, nothing in the window title shows that the table differs from what is on disk. Opening another file silently throws the edits away. The journal side of the program already needs the same protection. The editor should mark its caption while the table holds unsaved edits and clear the mark once the table matches a saved or freshly loaded state. Before another file replaces the table, it should offer to save, so that work is not lost without warning.

Today cSheet builds its model and children in the constructor and then forgets where it started. The structural edits (InsertRow, DelRow, InsertCol, DelCol, SortRows) change model_ and repaint, but nothing records that the table has left its saved state. ShowLoadedTable writes the caption directly through SheetFile::Caption. SaveFile returns nothing, and LoadFile replaces model_ without asking.

I want one change tracker per sheet, built from two lambdas. The first is a fingerprint of model_ (SheetFingerprint), so "changed" means the content differs from the last reset point. Editing and then undoing by hand therefore clears the mark, which a plain dirty flag could not do. The second reacts when the marked state flips and re-renders the caption. It takes the current window title and passes it through ChangeMark::Marked with SheetFile::CaptionStart as the anchor. Going through ShowCaption everywhere means the marker is added or removed in one place.

The tracker must be a member constructed after model_, because its lambda reads model_. I reset it at the end of the constructor, once CreateChildren has run, so the starting table counts as clean. Each structural edit calls NoteEdit right after the model mutation. Where an early return guards the mutation, as in InsertRow's capacity path, the note comes after that guard. In the other file, LoadFile resets after the move into model_, and SaveFile resets only when the outcome is Done. SaveFile must also return bool so MayLeave can use it as the save action. It refreshes the caption only when the path actually changed. LoadFile asks MayLeave only when no name is handed in, so a name supplied at startup is not questioned. ShowLoadedTable switches to ShowCaption. The accounting side gets the same treatment through ProjectCommands and TAcount, with session-end handling.

Tests should pin down several things. A fresh sheet is unmarked. Each structural edit marks the caption. Inserting and then deleting the same row clears the mark again, because the fingerprint is back where it was. A failed save keeps the mark and a successful one clears it. Cancelling the save question leaves the table loaded. A reload resets the mark.